The `places` table in this test lists every format variable and catalog default one entry per line, so it runs long and is tedious to scan. The equipment-type default (`CAT_TIPO_EQUIPO_DEFAULT`) also sits at the very end, apart from the other equipment and asset defaults it belongs with. I want the table shorter and grouped so related entries read together. The test must keep checking exactly the same variables, destinations and unset values: no entry added, dropped or changed, and nothing about what the test proves should move.

Today `places` is a list of tuples. Each tuple holds a variable name, the place it lands (a form property or a box's key pattern), and the value left there when the variable is unset: either a default such as "0000000000", "0000" or "000000", or an empty string. Every tuple has its own line, and `CAT_TIPO_EQUIPO_DEFAULT` with `TipoEquipoDefault` is the last entry, after the vehicle and equipment-location defaults. Further down, `valueOf` builds a distinct value per variable by lower-casing the name and adding " ñ", so a variable that lands in the wrong place shows up.

Nothing here is broken. The problem is readability. The table is tall, and the short tuples leave most of each line empty. The one misplaced entry makes it harder to confirm at a glance that every catalog default is covered.

My plan is to put two short tuples on a line wherever they fit, and leave the longer ones alone. `FTO_UNIDAD_ESTRATEGICA_NEGOCIO`, `CAT_TIPO_VEHICULO_DEFAULT` and `CAT_UBICACION_EQUIPO_DEFAULT` stay on their own lines. I will pair the form-property entries so the asset-fixed group runs down the left and the company, client, employee and project entries run down the right. The two `FTO_CENTRO_COSTO` tuples go on one line, directly under the existing comment that the cost-centre pattern is read twice; the pairing makes that comment easier to see. `CAT_TIPO_EQUIPO_DEFAULT` moves up beside `AF_CENTRO_COSTO_DEFAULT`, among the other catalog defaults. I could split the table into two tables, one for form properties and one for box patterns, but the existing comment already describes a single list with mixed destinations. Splitting it would mean touching the loop that consumes it, which goes beyond a tidy-up.

The edge case is order. Pairing the form-property entries into left and right columns changes their sequence, and moving `CAT_TIPO_EQUIPO_DEFAULT` changes its position in the list. I still need to check how the test walks `places`. If it only iterates and checks each tuple on its own, order does not matter. If it compares against something positional, such as a recorded sequence of reads, the moves would matter, and I would leave those entries where they are. The duplicate `FTO_CENTRO_COSTO` variable is intentional, and both tuples must survive with their different destinations, `txtCentroCosto` and `FormatoCentroCosto`.

Before saving, I will count the entries against the current table. There should be the same nineteen tuples, with every default string kept exactly: the ten-zero defaults for asset, project, equipment and vehicle, "0000" for company, and "000000" for the business unit and both cost-centre tuples. The entries with `{}` must keep their empty-string meaning. The clang-format settings probably need a look too, because an automatic reformat could expand the pairs back to one per line. If that happens, the layout needs a format guard or should not be attempted.

No other code should need to change, since this is a single test's data. The pinning comes from the test itself: it should pass exactly as before. To be sure the reshuffle dropped nothing, I can temporarily remove one pair and confirm the test fails on the missing variable, then restore it.